Opening a garden reads every care entry of every plant into memory before the first window appears. Gardens with long logs open slowly and hold far more than the first screen needs. That screen only shows how many entries each plant has and what was done recently, such as today. I want a plant's full log left in the file until something actually needs it: listing the log, marking care done, undoing an entry, or taking a plant away and putting it back. Counts and today's tallies should still show correctly without that read. If a log later turns out to be unreadable, nothing should be half-changed.

Today readGarden walks the careEvent table ordered by seq and builds a CareEvent for every row, grouped per plant. It then hands each plant its vector, or nullopt when the plant has no list and no rows, through restoreEvents. Plant keeps that in m_events, and eventCount and hasEventList read it directly. So all the cost lands at opening. The first window needs very little of it: a count per plant and which entries fall in a recent range.

I plan to keep one cheap pass over careEvent at opening. It selects only plant and date, counts rows per plant, and keeps the dates from two days before now. The pass still touches every row, so a damaged page still shows up before anything is written. Plant gets a small StoredLog record holding that count, whether a list exists, the cutoff and the recent dates. m_events stays empty until loadLog asks the context for the real entries. Both members become mutable, because events() and indexOfEvent are const and the on-demand read changes where the log lives, not what it holds. A per-row lazy proxy would be more invasive than loading a whole plant's log at once.

The edge cases come down to keeping state consistent. eventCountBetween can answer from the recent dates only when fromMsecs is at or after the cutoff; otherwise it falls back to events(). hasList must survive the load, so an empty result with no list resets m_events instead of creating an empty one. markDone, remove and reinstate must refuse when loadLog fails, so the last-done date and the log change together or not at all. restoreEvents clears any stored record. The test should check which actions trigger a read and the entry count in the file afterwards, including a log that can no longer be read.